A request made right after Connect does not reliably use the connection Connect opens. Depending on how far libcurl has got, or when libcurl still holds the socket's previous connection, a second connection gets opened and the preconnected one is closed without carrying a request. A request started while Connect's connection is still opening should wait for it and then use it. Its timeout should include that wait.

Today HTTPSession::start calls catchUp to pick up a preconnected socket. That only helps if libcurl has already finished connecting. If the connect is still in progress, the request starts without the socket and opens its own connection. Even when the socket is handed over through usePreconnected and CURLOPT_OPENSOCKETFUNCTION, libcurl can reuse a connection it cached from the socket's last request, so the open-socket callback never runs. The session side will hold the request until the preconnection finishes and then start it. For the transfer itself, I set CURLOPT_FRESH_CONNECT in usePreconnected so libcurl must take the supplied socket and cannot pick an old cached connection.

Once the start can be deferred, starting m_clock in start() no longer fits. The wait for Connect would not count against TimeoutSeconds, and the header documents that the time runs from the moment the request starts. So I start the clock in the constructor. askAgain builds a new attempt on the same transfer, so it has to restart the clock there explicitly. The test should check that every connection the server sees carries at least one request, both for one socket used repeatedly and for many sockets at once.